In the bar meter's manual scale, a bound typed with decimals or as text that is not a number is probably cut down to its leading digits or quietly read as 0, as in the other chart views. A typed bound should keep its full value, such as 1.51. Text that is not a plain number should be refused with a message and leave the scale as it was.

With the manual radio (1061) selected, the bar meter takes its high and low bounds from edits 1015 and 1014 when 1013 and 1012 are pressed. The sibling views show how the shared parsing behaves now. The trend chart reads "abc" as 0 and accepts it. The histogram keeps only the leading digits, so "1.5" with the k prefix becomes 1.000. The bar meter probably uses the same lenient reading. So "1.51" may lose its decimals, and "abc", "1.5.1", "" or "0x10" could set the high bound to 0 or to some leading fragment. I want one strict rule for every view. The whole text must be a finite decimal number, otherwise it is refused with a message and nothing changes. I'll put the message box in a shared RefuseTypedNumber in the views code, with its caption and text as constants in ViewText.h, so all dialogs say the same thing. I won't patch each dialog's own conversion separately.

The bar meter test must pin down four things. 1.51 and 1.49 arrive unchanged as high and low. Each bad input ("abc", a doubled decimal point, an empty field, hex) shows a box whose text equals kTypedNumberMessage. The high bound stays at 1.51 rather than dropping to 0. The box is modal, so the test answers it through the fixture's AnswerMessageBox. The trend chart and histogram tests need the same rule, and the trend test's old expectation that "abc" gives 0 has to go.